Printing labels for several columns currently has no check that they can share one sheet. The wanted behaviour is that multiple columns (each with or without positions) are laid out one after another on a single page, and every barcode and each column's number stays readable and scannable.

renderLabelSheet takes a list of column entries, each a ColumnLabel with its PositionLabel list, yet the existing tests only render one column at a time. Nothing pins down that a second column follows the first instead of overlapping it, overwriting its labels, or starting a fresh page. Because the number of pages and what the barcodes decode to are both visible from outside, I test the behaviour rather than reaching into the layout code. If the layout turns out to reset its cursor per column, that code must change too, and I still need to check it.

In the test, the first column gets one position and the second gets none, so I cover both kinds of entry. The second column keeps label 37 but changes idRsr to 4022 and numerId to "00013-2024". I assert one page. I also compare the decoded tags after sorting, because scan order depends on geometry. Last, I assert the PDF text contains the second numerId, which shows the human-readable text for that column is present.